The spelling library's public names follow no single convention. The builder's option and report fields (such as `max_nodes`, `words_read` and `skipped_foreign`) and the parsed dictionary header fields use snake_case. Other code in the project uses camelCase. The main checker class also carries an unclear `T` prefix. Callers have to remember which style each type uses, and the mix reads as unfinished. Every public member of these types, and the checker class, should follow one consistent naming style (`maxNodes`, `wordsRead`, `LexivSpell`, and so on). Behaviour, file format and command-line options must stay exactly as they are.

Today the builder tests read the build report through snake_case members: `words_read`, `skipped_short`, `skipped_possessive`, `skipped_foreign` and `words_stored`. They set `options.max_nodes` to force splitting (500) or to trip the limit check (65000), and they inspect `raw.header.word_count` and `raw.header.nodes_used` on the parsed dictionary. They open dictionaries through a `TLexivSpell` object. The `dictionaries` and `nodes` members of the report, and `kind`, `capacity` and `offset` on the header, are single words, so the style question does not touch them.

The need is purely one of consistency. The struct members are part of what callers write against, both the command-line tool and the tests. Having them in a different style from the rest of the API makes every call site look inconsistent. The `T` prefix on the checker class adds nothing a reader can rely on. I am renaming the members to camelCase and dropping the prefix from the class, so that `LexivSpell`, `BuildOptions::maxNodes`, `BuildReport::wordsRead` and the header's `wordCount` and `nodesUsed` all read the same way. The same goes for `headerOffset` on the raw dictionary helper.

I considered leaving the old names as aliases or typedefs for a transition period. Nothing outside this project appears to depend on these names, though that is probably worth a quick look. Keeping two spellings would also reintroduce the very inconsistency I am trying to remove. A plain rename lets the compiler find every use, which is the best guarantee that nothing is missed. I am limiting the rename to struct members and the class name. Function parameters such as `file_bytes` in `BuildMainDictionary`, and test-local variables such as `first_run`, are a separate question that I leave alone here.

Several things must not move. The tool's `--max-nodes` argument string stays as it is, because that is user-facing and unrelated to the C++ member name; only the assignment target changes. The printf format strings and their argument order in the tool's build and info output stay as they are. The comments explaining the option and report fields, such as the 's rule and the free mark at 65000, carry over. The limit check in the builder keeps its exact bounds: it refuses when `maxNodes` is below 2 or at or above `kFreeSlot`.

The rename has to reach the builder source, the options and report header, the dictionary header parser, the info and build commands of the tool, and both test files that use `TLexivSpell`, `nodes_used`, `word_count` and `header_offset`. Anything else that constructs the checker by its old name, such as other tests or the examples, still needs a search so the build does not break half-way.

For tests, no new assertions are needed; the point is that the existing ones keep passing with identical expected values under the new names. In the builder tests these are 9 read, 1 short, 2 possessive, 5 stored and one dictionary, with a header word count of 5 and `nodesUsed` matching the report's node count. The 500-node split still checks every word and rejects "abfx". A 65000 limit is still refused, and the foreign-character case still counts 2 skipped and 1 stored. The user dictionary tests still see a fresh file with one node used, capacity 500 and word count 1. If all of these pass unchanged, the rename has preserved behaviour.